The harness that drives the exported math functions calls n_seikibunpu with operands up to 200. That function's work grows by 500 steps per unit of its operand, so those calls are needlessly slow. Limit its operands to a much smaller range so runs stay fast.

The harness passes argument values through unchanged, with two exceptions. It keeps the digits count within -1000..1000 (largest_digits). It also calls n_seikibunpu only when the operand is at most largest_normal_integral_operand, which is currently 200.0. Since n_seikibunpu takes 500 steps per unit of operand, an operand of 200 can cost about 100,000 steps per call. Across many generated inputs that dominates run time without adding coverage the function wouldn't get from smaller operands. I'll cut the bound to 20.0, which caps a call at about 10,000 steps.

I'm keeping the existing skip-above-limit approach rather than clamping operands. Clamping would change the values the harness claims to use as given. I'll update the header comment to say 20 so it matches the constant. The comparison against the bound stays as it is, so an operand of exactly 20 is still called. Where that comparison lives, and how it treats negative or NaN operands, still needs a look. A test should check that an operand of 20 is exercised and that 21 is skipped.